When I fly with the keyboard and the gamepad at once, keys fight each other. If I hold an arrow key and wiggle the stick the same way and then let the stick go, the aircraft stops banking even though my finger is still on the key. The same happens the other way round when the keyboard lets go of a key the pad still holds. A key should stay held for as long as either device holds it. It should be released only when both have let go. This behaviour should also be testable without a real window or a real GLFW pad.

Today `GamepadKeys::update` reads a `GLFWgamepadstate` directly. It takes the left stick axes against `kDeadZone`, the two triggers through `pulled`, and the A and START buttons, and it reports each key that went down or up as a nested `Change`. Keyboard events reach the scene on their own path. So the pad and the keyboard each send presses and releases with no knowledge of the other. When one source releases a key the other still holds, the scene sees a release and the key drops. The tests also build GLFW structs, with axis constants and the trigger rest value of -1, just to check a mapping that has nothing to do with GLFW.

I want the mapping to take a plain `PadState`: stick x and y, two triggers defaulting to -1, and bools for south and start. The window code can then fill it from GLFW, and the mapping itself stays free of GLFW. I also want to move `Change` out as a standalone `KeyChange` so both sources share one type. I considered teaching `GamepadKeys` about the keyboard, but it is cleaner to add a small `KeySources` object that owns a `GamepadKeys` plus a list of keyboard-held keys.

Its `keyboard(key, down)` removes the key from the list and adds it back on a press. Auto-repeat therefore never duplicates an entry. It returns whether the scene should see the event, which is every press, and a release only if the pad does not hold that key. Its `gamepad(state)` runs the pad update and drops any change, down or up, for a key the keyboard holds. A null state still releases everything the pad held, but those releases are filtered the same way. Focus loss needs nothing extra, because GLFW itself sends releases for keys still down, so the list empties. A keyboard press on a key the pad already holds still reaches the scene, much like a repeat, which seems harmless.

The event loop probably needs to convert GLFW's state into `PadState` and route both sources through one `KeySources`. That wiring still needs a look. The window-layer test that pushed keyboard events by hand can go, since real key delivery is covered end to end. The tests should pin down two things. First, a key held on both devices stays held until both let go, in either order. Second, drift inside the dead zone holds nothing. The existing trigger, stick and TAB-release cases should carry over to `PadState`.